Opening an attachment makes the application wait for the desktop to say whether a program took the file. On Linux with xdg-open that wait holds the interface, with a busy cursor, until xdg-open answers. The wait should go away. When the desktop reports later that no program exists for the file type, the user should still be offered to save the file. That offer must name the file that was opened, not whatever entry is selected when the answer arrives. If the panel has closed by then, nothing should be asked.

Right now OpenAttachment saves a temporary copy named after selectedCaption() and calls Shell::instance().openUrl. It then decides at once whether to ask. On Linux, QtShell::openUrl goes through XdgOpen::open, which shows a WaitCursor and waits on the process before it returns an optional<bool>. That wait is why the interface stalls. Once the answer is asynchronous, the panel can no longer read selectedCaption() when the answer comes, because the user may have selected another entry. So I capture the caption at the moment of opening. The question and the save both use that captured caption, which calls for a SaveAttachment overload that takes the caption. The existing SaveAttachment(id) stays as a thin wrapper around it.

On the Shell side I add an openFile that takes a noProgram callback. By default it calls openUrl and runs the callback straight away on failure, so existing shells keep working. QtShell overrides it to start xdg-open and call noProgram from the process's finished or errorOccurred signals. The panel can be destroyed before that happens, so the callback captures a QPointer to the panel and does nothing once it is null. I put the question itself in a private offerToSave, so the callback only checks the pointer.

The panel test needs a scripted shell that can hold back the "no program" answer and hand it over as a pending callback. The test should check that nothing is said before that answer. It should select another entry, run the callback, and check that the question, the proposed save name and the saved contents all refer to the file that was opened. It should also reset the panel, run a late callback, and check that no question appears.